On GNOME-family panels our tray item draws the football icon and then a text label that starts with the same football sign, so users see two balls side by side. The label beside the icon should drop that leading sign. When the title is only the sign, no text should appear at all. The tooltip should still show the whole title.

Today `label()` on the exported item returns `m_item.m_title` as it is. The app's titles evidently begin with "⚽" and two spaces, and the panel already draws the football icon, so the sign shows twice. I want a small static helper on `SniStatusItem` that turns a title into its label. It returns an empty string for the bare sign, strips the sign and the two spaces when the title starts with them, and otherwise returns the title unchanged. `label()` calls it. `toolTip()` keeps passing `m_item.m_title`, so the tooltip stays whole. I match the full prefix exactly, not just any leading sign, so a title like "⚽ x" with a single space stays as it is rather than being cut oddly.

I also drop the static `isWatcherPresent` from this class and its header. Its callers still need a look so they find the watcher check wherever it now lives. Tests should check the label for all three cases: the bare sign, the prefixed title and a title without the prefix. They should check that the NewLabel signal a panel sees carries the stripped text, and that the tooltip title still holds the full string.